The contour file reader handles the pitch line, the CSV of `--format=csv` and the single JSON object of `--format=json`. It cannot read what `pitchtrack --live --format=json` writes: one JSON object per line, one frame each, with extra members such as seconds and hz. A live run's output therefore can't be loaded or compared with other runs. The reader should accept these lines, tell them apart from the text alone, and return the same contour and first frame as the other formats. It should also report which line is wrong when the frames are not consecutive.

Today `parseContourFile` treats any text that starts with "{" as one JSON object with `first_frame` and a `values` array. `readJsonMember` reads those two members and skips the rest. A live run's text also starts with "{", but it is a series of small objects such as {"frame": 4, "seconds": 0.128, "value": 0, "hz": 0.000}. None of them has `values`, and there is more text after the first one, so the reader probably rejects the whole run.

The CSV reader already turns a frame and a value into a contour. It sets `firstFrame` from the first row and rejects any frame that is not the one due next. I want the live lines checked the same way, so I'll move that logic out of `readCsvRow` into a shared helper. The CSV path and a new per-line JSON reader can then both call it. The member loop of the one-object reader is also worth making generic, taking a callback per member name. A line object then only needs "frame" and "value" read as non-negative integers and everything else skipped. Detection should stay text-driven. When the text starts with "{", it is either the one object or its live lines. If neither reading works, the error should be the one-object reading's, so existing messages keep their meaning. The header comment and the documented `parseContourFile` behaviour need to say this, and the line reader needs a public entry point whose errors name the line.

Some edge cases matter. Unvoiced live frames carry value 0 and hz 0.000, and they must stay in the contour as 0. A live run starts at frame 0 and keeps its leading silence, while the precise and CSV outputs start later. Frames that skip or repeat must fail, naming the line.

For tests, I'll add a file case with two live lines for frames 4 and 5. It should give values {0, 691}, first frame 4 and no error. In the tool-output test, I'll run with option strings instead of bare format names. That covers the default output, `--format=csv`, `--format=json`, `--precise --format=csv` and `--live --format=json`. The live contour must start at frame 0 and be long enough to contain the precise contour at the precise run's first frame, and it must match that contour element by element there. That check needs `<algorithm>` for `std::equal`.